The shell renderer decides what to draw from the D3D fill mode alone, so the draw styles are only partly honoured. The bounding-box style draws nothing useful. A kind whose keep-colour bit is clear is still drawn lit in the current colour instead of its own. The NURBS direct path keys off the fill mode as well. We want every draw style (faces, edges, vertices, bounding boxes) to show its own kind on every render path, in the right colour, so viewers see what they chose.

Today ShellRenderTL and PolylineRenderTL branch on rs.fillMode: D3DFILL_POINT draws points, D3DFILL_WIREFRAME draws lines, and anything else falls through. DirectPathFits tests fillMode against D3DFILL_SOLID. The render state already carries per-kind drawKinds bits and drawKindColors, but nothing here reads them beyond the smooth bit GouraudWanted checks, so there is no route to a bounding-box draw. I'll add a single decision, ShellDrawKind, that picks the first of faces, edges and vertices whose kDraw bit is set, else boxes, else -1, and route the existing branches through it. I'm choosing that over extending the fillMode checks because fill mode cannot express boxes or per-kind colours. For colour, a small scoped KindColor object swaps currentColorPacked and unlit to the kind's colour when kKeepColor is clear, and restores both in its destructor. That way no early return can leave the state changed.

For boxes, the device cache gains a box-outline shell and the box it was built for. The outline is rebuilt only when the computed box changes. It is drawn as edges by borrowing the box kind's bits and colour into the edge slot. An empty box draws nothing. Release must also free the outline's device data, and the header needs Box3 and YvRef. A pixel test across all paths should check that vertices light corners, wireframe lights the outline, and boxes outline the union of two squares at different depths, never filling the inside. It should also check that a kind without keep-colour appears in its own colour.